Tests that script prompts cannot cope with a dialog that closes itself when its work is done, such as a progress window. Today a test can only answer a request at once or inspect the window and close it from a callback. A dialog that has to run to its own end cannot be tested this way. Tests need a way to let such a dialog run until it ends by itself, optionally to look at it while it runs, and to fail rather than hang if it never ends.

Today ScriptedPromptRunner::Run takes the next step and does one of two things. A step with no inspector gets its canned answer, which is checked against the request's buttons. A step with an inspector has a zero-delay QTimer call the callback inside the modal loop, and the callback must end the window. Neither suits a dialog whose own work ends it. I want a third kind of step that records a flag and a timeout. It arms the same zero-delay timer, so the callback and the wait begin only once host.RunModal's loop is running. The callback is called only if host.IsModalRunning() is still true, because a dialog that calls EndDialog in OnInitDialog has nothing to show, and that case must not fail. After the callback, I pump QCoreApplication::processEvents with WaitForMoreEvents and a short wait until the modal ends or a QElapsedTimer passes the timeout. If the window is still running after that, I add a nonfatal failure ("did not end by itself") and end it with NoWindowAnswer so the test never blocks. The answer then comes from RunModal and ResultText.

The header needs the new method, with a default timeout, plus the flag and timeout on Step. Its doc comment also needs updating. A test should pin down three cases. A dialog that ends itself on a timer returns its own code and the callback saw it running. One that ends during set-up returns its code and the callback is never called. One that never ends fails and returns the escape id.